An index of a large folder tree is held entirely in memory while it is built. Each subfolder's part is kept whole until the document is put together, so one big request can take a great deal of memory, and several at once can take far more. Parts that outgrow a set amount of memory should spill to bounded temporary space. Separately, a folder reachable from two places should be gone into only once per document, as a single-threaded walk would do. The finished document must not depend on how many helper threads ran or which of them finished first.

Today TIndexParts builds a TIndexWalk from a withheld mask. Each part is walked by a TFileIndexWriter of kind Part, and the writer's finished text is returned as a std::string. Helpers and the building thread store that string in TPart::Text, and Take hands it over. Every walk starts from a copy of FPath, the folders down to the indexed folder. That path probably only guards against going into an ancestor again. It does not know which folders other parts went into, so a folder reached through two subfolders is expanded twice.

The memory problem comes from the strings. A whole part, which can be most of an index, sits in memory until its turn, and parts that finish early wait there as well. I want each part written into a TBodySink charged to a shared TTempSpace, holding up to memoryLimit bytes before it moves to a temporary file. The writer then writes into the sink and Finish returns nothing, so Walk returns the sink. The constructor takes the space and the limit along with a TTreeWalk, whose Rule it copies into its own walk tied to FStopping.

Going into each folder once means replacing the path with a set of folders already gone into, TTreeWalk::TWalked. That set runs over the whole document, not just the ancestors, and it clashes with the parallelism. A helper walking part 3 cannot know what parts 1 and 2 will go into. I could share one set under the lock, but then the result would depend on thread timing, and a later part could claim a folder that an earlier part should expand. I could also walk the parts one at a time, but that gives up the point of this class. Instead I walk every part as if it were the first, starting from FWalkedBefore, and record in TPart::Walked the folders it went into. In Take, the building thread holds the real set for the document so far. If any folder in the part's set is outside FWalkedBefore but already in that real set, the part is stale, and the building thread walks it again against the real set. Otherwise I merge the part's set in and return its sink. Either way the output matches a single thread's.

Take has to drop the lock after moving the part out, because rethrowing and re-walking must not happen under FLock. An error is rethrown before the check, as before. A stale part's sink is simply dropped, and that should give its temporary space back, which I still need to confirm in TBodySink. A helper that runs out of temporary space stores the error, and Take rethrows it.

Callers have to change too. ListingPage writes into a sink. The request handler needs limits on builds at once, on temporary space and on per-body memory, and it should answer 503 with "Retry-After: 1" when it cannot get them. Whoever constructs TIndexParts has to pass the walk, the set and the space.

Tests should build a tree where a later subfolder reaches a folder inside an earlier one. The document with zero helpers and with several should be byte-identical and expand that folder once. A part larger than the memory limit should come back intact from its temporary file. A failing part should rethrow its error, and exhausted space should give 503.